The program covers only the older draws: Lotto, Lotto Extra, Thunderball and Daily Play. The current formats are missing. Those are Lotto with 59 balls and Thunderball with 39 balls. A user who keeps today's draws cannot load their shipped histories, check a line against them, or chart them.

Both games should be selectable from the Draw menu and from the update menu like the others. When one of them is loaded, the most-likely-numbers summary and the check-numbers window should lay out with no clipped labels. The charts should show one bar for every ball the game can draw.

Today the form tests name games directly. The update-window focus-order test decides which boxes to expect by comparing against specific enums. Thunderball is the only game without txtBall6, and Lotto Extra is the only one without txtBonusBall. That works for four games, but as soon as Lotto59 and Thunderball39 join, the txtBall6 comparison gives a wrong answer. Thunderball39 has five main balls and a Thunderball, yet it is not Game::Thunderball. The production code is moving the same way: the check window and ExtraLayout now read a per-game Info record instead of switching on the game. So the test should ask the same questions the code asks. It should expect txtBall6 when Info(game).mainBalls is at least 6. It should expect txtBonusBall when the game has an extra ball or seven main balls; the seven-ball case keeps Daily Play's Ball 7 box in the expected list.

I also want a test that covers the new games end to end on their shipped histories. For each of Game::Lotto59 and Game::Thunderball39, it clicks the game's Draw menu item through DrawMenuItems() and asserts that LastDraw is above zero, which shows a history actually loaded. It then checks that the main form renders. It checks that the picks window renders and that its three totals labels (approximate average occurrence, total combinations, max frequency) stand whole on the desktop. Next it opens the check window and confirms lblCheckNumbers, Label1 and Label6 are whole. Label6 is the interesting one: it may be hidden or moved depending on the layout record, and ExpectWhole on a hidden label still needs a look to be sure it behaves. Finally it opens the frequency bar chart, finds its QChartView, and asserts that the first bar set has Info(game).maxBall bars. That pins the chart to the game's ball range rather than to a fixed number.

Edge cases: the chart opens after an event pass, so I need desktop.ProcessEvents(1) before Find returns it. Each window is unloaded before the next game is loaded, so stale captions don't carry over. SCOPED_TRACE with GameName keeps failures readable.

Other work goes with this. The menu handlers must be wired for both new games. CurrentGame changes from a name to a Game value. The check window and the extra-ball layout need to be driven by the layout data. The prize-tier tests for the new games are covered elsewhere.